When a batch output file replaces an existing one, the replacement loses the old file's permission bits: a file that was private or executable comes back with default permissions. When writing an output fails, the caller learns only that it failed, never why, so the message cannot say "permission denied", "is a directory" or "no space left". A failed lookup of the target other than "not found" is also ignored. I want replaced files to keep their mode, and every failure, from opening through closing to the final rename, to leave a reason the command can report.

Today StagedFile asks std::filesystem for the target's status and handles each outcome differently. A directory makes it return silently. An existing non-regular file such as a device or a fifo is opened directly through an ofstream. A regular file is canonicalised, and then a temporary named after the pid is created beside it. Commit flushes the stream, closes it, checks the stream state and renames the temporary over the target. Every failure collapses into a closed stream or a false return. A status error other than "not found", such as a permission problem on the parent, is treated like "does not exist", and the code goes on to try creating the temporary anyway.

The loss of permissions comes from creating the temporary as a new file. It takes its mode from the default and the umask, and the rename then puts that file in place of the old one. The missing reason has a different cause: std::ofstream does not expose errno in any dependable way, and flush or close failures show up only as a bad or fail bit. To fix both I need the file descriptor itself. With it I can call fchmod on the temporary using the old st_mode masked to 07777, and capture errno at each step (stat, open, flush, close, rename) into error_.

So I am switching to stat, open with O_CLOEXEC, close, unlink and rename, and writing through a stream buffer attached to the descriptor. The header has to gain descriptor_, error_, closed_ and buffer_, plus a public accessor for the error so callers can print it. stream_ probably stays an ostream, now over buffer_. I could keep the ofstream and add a chmod by path after creating the temporary. That would fix permissions but not the reasons, and close errors would still be lost. I only keep std::filesystem for canonical, and carry its error_code value into error_.

I am also separating Close from Commit. Close flushes the stream and the buffer, closes the descriptor exactly once, and records errno only when the data was written but close failed. Otherwise the buffer's own error stands. Calling it again reports the stored result. Commit returns committed_ early, so a second Commit after success returns true instead of false. On a rename failure it records errno and leaves committed_ false, so the destructor unlinks the temporary and the original stays untouched.

A few edge cases need care. An empty path gets ENOENT and a directory gets EISDIR. A non-regular target is opened without O_TRUNC or a temporary, and no mode is copied to it, since fchmod runs only when the old file was regular. The fchmod result itself is ignored; a failure to copy the mode should not lose the output. The pid suffix and the registration for cleanup on a signal stay as they were.

Tests should cover these cases. A 0600 file that is overwritten stays 0600, and an executable keeps its x bits. A directory target reports EISDIR, and an empty path reports ENOENT. A path whose parent is missing fails with ENOENT from open and leaves no temporary. Writing to /dev/null works and leaves nothing behind. Committing twice returns true both times. A failed commit leaves the old contents in place and no ".incomplete-" file. The batch command's error messages probably need a look too, so they include the new reason.